The screenshot tool only captures the main frame, so none of the dialogs defined by the dialog templates are ever rendered or checked visually. Every template dialog should get its own screenshot, named after its template id, so layout regressions in dialogs are caught as easily as those in the main window. The sample dialog should appear with its bound values shown.

Right now the window list is a constexpr std::array holding one entry, "main-frame" paired with CreateMainFrame, and ShotWindows returns it as a span. A fixed array can't be built from the template registry, because DialogTemplates() is only known at runtime. Each entry also needs a factory that captures its template pointer, which a plain function pointer can't do. So I'm switching to a std::vector built once inside a function-local static and returning it by const reference. That means ShotWindow's factory probably has to become something like std::function, its name field has to accept a std::string, and the ShotWindows declaration in the header has to change to match.

For each template I add an entry named "dialog-" plus its Id. The factory ignores the label and builds a CVexaCustomDialog from that template. The one exception is kSampleDialog, which gets a real CSampleDialog with a default TSampleRecord so its bindings are drawn. The ids need to be unique, or two shots would write to the same name. A test should check that the main frame comes first, that there is one entry per template with the expected name, and that the sample entry creates a CSampleDialog.